The history table fills its Balance and Barrel columns by asking the weighing log about each set on the user-interface thread: when a set is shown, whenever the balance names change, and for every cell drawn or sorted. With a large range of months this can stall the window, even though the month files themselves already load in the background. I want those per-line balance and barrel names worked out together with the background load. The table should then only display and sort them, blank where nothing is known, and sorting by Balance or Barrel must keep working.

Today HistoryTableModel keeps a non-owned LineDetails pointer, m_details. setSet and setDetails both call m_details->prepare(*m_set), which probably reads the weighing log database, and setDetails also emits dataChanged over the Barrel to Balance columns. cell() calls m_details->barrel or balance for every paint, and applySort builds a QString for every shown row through the same calls before ranking them. All of this runs on the thread that owns the model. HistorySet::loadInBackground already does the month decoding on decodePool, so the natural place for the log lookup is there. It would fill per-line vectors balances and barrels on the set before the set is published as const. The model then reads them through HistorySet::balance(line) and barrel(line), which give an empty string past the end. That lets me drop setDetails, m_details and the LineDetails include from the model. Form5 instead keeps a shared_ptr<const WeighingLogDetails> and passes it to loadInBackground.

For sorting, these texts are the names of a few balances, so there are few distinct values. I put the distinct texts of the shown rows into a std::map, number them in map order, and look each row's rank up. This avoids the general ranks() pass over a full vector of strings. Rows whose index lies beyond the vector's size get key 0. That keeps a set without details, with empty vectors, from indexing out of range, and such rows sort before real blanks. The header probably needs <map> if it is not already included.

The model test should fill a loaded set with WeighingLogDetails::fillFrom and show {"S","","L"} in the Balance column. Sorting ascending should give {"","L","S"}. A missing log file should return an error, leave balances empty and not create the file. The Form5 test should seed weighings.db and see 小天平 in the table after loading March. Whether a new set of balance names from convertNewTexts should also reach a set that is already shown still needs a look.